When the public-line checkbox on the environment form, or a connection-kind or dialling-procedure radio button on the connection form, is set from code instead of clicked, the dependent controls do not show or hide. The visible controls should always match the current choice, however it is set, so the forms never show stale or missing groups.

Today TEnv_Frm wires Public_ChkBox's clicked signal to Public_ChkBoxClick. TConn_Frm wires each of Ct1–Ct3 and Mc1–Mc3 to KindOrProcedureClick, also through clicked. Qt emits clicked only for user interaction or click(), not for setChecked. The existing layout test hides this by calling Public_ChkBoxClick by hand after setChecked(true). I switch both forms to the toggled signal, which fires on every state change. The checkbox can pass its bool straight through, since Public_ChkBoxClick probably reads the checkbox state itself, though that needs a look. For the radio buttons, toggled fires twice per change in an exclusive group, once for the button turning off and once for the one turning on. So I wrap the call in a lambda that only acts when on is true, and the layout runs once per change.

The tests should pin down that setChecked alone lays the forms out. On the environment form, unchecking Public_ChkBox must hide Cmd_GrpBox, and checking it must show it again, with no manual handler call. On the connection form, checking Mc2 without a click must hide Tn_GrpBox, and checking Mc1 must bring it back.